The two programs' --help and --version output is inconsistent. The window program's description runs past 80 columns, and the two programs do not print --version the same way. Both should print the program's name and version in one form, accept -V as well, and keep help text within 80 columns.

The shared description string that the window program hands to its command-line parser has a first line, "Writes a new firmware image into a plotter's flash memory over USB or a serial port.", that is longer than 80 characters. On a standard terminal it wraps badly. I'm rewrapping the three lines so each stays inside 80 columns, without changing the wording. The CLI's help text needs the same treatment in its exit-status paragraph and usage lines.

For --version, Qt's built-in version option writes its own text in its own form. I'm replacing it with an explicit option taking v, V and version. It gets its description from the shared texts, next to the other user-facing strings. A small inline helper in the same header builds "name version", so both programs print a line of the same form and neither depends on how it was started. I'd rather share that helper than format the line twice and let the two drift apart. Tests should run both programs with each spelling and check the one form. They should also check that every help line fits 80 columns.